The main window cannot shrink to fit a 1280 × 720 screen. The live-value strip under the parameter page (values, lambda and AFR gauges, coloured bands, test-mode labels) sits at fixed form coordinates, so there is no way to fit the window into a smaller first-start size. The strip should become one unit that the window's layout can place, while every control keeps its place in the form. The two rows of test labels should also move up so they fit under the values. The panel tests must still check where things appear in the form.

Today every control the monitor panel makes, except the number of programmings on the page, is a direct child of the form client. The panel tests therefore compare `geometry()` straight against form coordinates: the lambda gauge at (18, 527, 220, 15), the lambda and AFR bands at y 544 and 599, and the second row of test labels at y 679. That only works because parent coordinates and form coordinates are the same thing. I am about to move the gauges, bands, test labels and the strip-side value labels onto a child widget of the form. It will be placed at `MonitorArea::kFormTop`, and a layout can later move it. After that, `geometry()` reports positions inside the strip, and these expectations break even though nothing visible moves.

I could rewrite each expected rectangle relative to the strip by subtracting `kFormTop` in the test. That would tie the test to the strip's internal offset, and it would stop saying what the user sees. Instead I will add a small fixture helper, `InForm`, that maps a widget's origin to the fixture's `form` with `mapTo` and pairs it with the widget's size. The existing literal rectangles can then stay as they are. They hold as long as the panel subtracts `kFormTop` when it places things in the strip, which the constructor and `MakeGauge` will do. The bands are probably handled the same way in `ShowBands`, and I need to check that. The helper works for any depth of nesting. It also covers the labels that stay on the form in the right column (left ≥ `kRightColumnLeft`), so a test never needs to know which parent a control ended up under.

The test-label rows are the one place where the numbers really change. `kTestRowTops` goes from {653, 679} to {634, 656}, probably so that both rows fit inside the strip's fixed height before a layout sizes it. I don't want to swap one magic number for another. So the test compares the in-form y of `LabelTest11` with `MonitorPanel::kTestRowTops[1]`. Then it pins what matters to the user: the second row starts below the bottom of the first row, and the first row starts below the bottom of `LabelMon20`, the last value label. That way a later retuning of the tops can't make the test labels overlap the values without failing.

There are edge cases. In this fixture no layout moves the strip, so it stays at `kFormTop` and the mapped coordinates equal the old absolute ones. The zero-width band case still checks only `isVisible()`, which does not depend on the parent. The colour and range checks stay as they are.

Elsewhere, `SetText` must not resize labels that a layout owns. The window tests must stop assuming a 300 × 300 dial and read its centre from the picture instead. The first-start size expectation changes to 1180 × 680, bounded by the screen. The parameter page's groups also move into layouts so the window can actually shrink.